The value read-out under the pointer breaks when a baseline of another length is shown with the run. On the time axis, moving past the end of the shorter series makes the whole read-out disappear, even though the other trace is still drawn there. On the distance axis, both series are read at one shared offset, so a baseline staged at a different distance shows the wrong value. Each series should be read at its own position over its own length. Past the end of one, only its part should be blank, and the read-out should vanish only beyond both.

Today `ReadOutAt` on the time axis works out a position for each series. It returns nothing as soon as either position falls below 0 or above that series' `pointCount`. A baseline that ends at 6 s therefore hides the read-out for a run that goes on to 10 s, and the reverse also happens. On the distance axis there is a single `d`, taken from the graph-wide `TraceXOffset`. It is checked against the farther of the two ends. `PointAtDistance` then returns the last point for anything beyond a series, so a shorter series keeps showing its final value. The baseline is also read as if it had the run's staging distance.

I want each series to carry whether it was read. A position outside the series gives an unread point, and that value or its bracket is printed blank. Nothing is returned only when neither series was read. On the distance axis each series gets its own distance from its own `traceXOffset`. That follows from the drawing side, which now shifts each trace by its own staging. The displayed position stays the run's. I prefer this to widening the old shared end check, because that check could never blank one side or correct the baseline's offset.

The tests should pin down several cases, the time-axis ones with rollout alignment off. Both values are shown inside both series. That still holds when the baseline has more points than pixels. Past the baseline's end only the run's value is shown, and a tiny 3-point baseline is the extreme of this. Past the run's end only the bracketed baseline is shown, formatted as "Engine RPM :  (7400.0)". Beyond both, the read-out is empty. For distance, I stage the run at 6 m and the baseline at 1.5 m and read at the run's 24 m point. The run shows 12 m/s and the baseline shows its value 19.5 m from its own start. This checks that each series uses its own offset.